The in-place editor source for the grid does not match the formatting the rest of the codebase is moving to. It has multi-line switch cases that only forward to DefaultHandler and return. It has a one-statement SetEditText spread over four lines, and two spaces before trailing comments. It also has a SetWindowPos call in InternalMove that runs past the column limit. Other files are being brought into line with the formatter configuration in the same sweep. This file should be reformatted to match, with no change in behaviour, so that later formatter runs produce no churn and real diffs stay readable.

Right now TInplaceEdit::WndProc lays out the WM_PAINT/WM_ERASEBKGND, WM_LBUTTONUP/WM_MOUSEMOVE and WM_SHOWWINDOW cases over several lines, even though each only calls DefaultHandler(m) and returns. The formatter configuration the project uses allows short case labels on a single line, and the other files in this sweep are collapsing cases the same way. One example is WM_GETDLGCODE in TPickerPopupControl::WndProc. I'll collapse these three to one line each. Cases with conditions stay as they are, such as WM_GETDLGCODE with its goTabs check, WM_MOUSEWHEEL and the EditCanModify path, because they don't fit the short-case rule.

SetEditText is a single forwarding statement, so it becomes a one-line function. DoOnChange gets the same treatment in the date picker. The Ctrl+V and Ctrl+X case comments in KeyPress take a single space before the comment marker, as the formatter wants.

The long SetWindowPos call in InternalMove is over the line limit. I'll wrap it after the height argument and align the flags under the first argument. The HidePopup call elsewhere goes the other way and gets joined onto one line. That is consistent, because the formatter decides each case by the limit, not by hand. Fall-through is the one real risk. The collapsed cases have to keep WM_PAINT falling through into WM_ERASEBKGND, and WM_LBUTTONUP into WM_MOUSEMOVE, with the shared DefaultHandler and return on the second label only. That is easy to read on a single line, but I need to check it.

No new tests are needed, because behaviour must not change. The existing grid editor tests should pass unchanged. Those cover paint, mouse forwarding, Ctrl+V/X blocking when EditCanModify is false, and InternalMove showing the editor and updating bounds. A clean rerun of the formatter over the file should then produce no further changes, which is the check that matters here.